The download engine tests have drifted out of the project's standard formatting. Some lines run past the column limit, others are wrapped when they would fit on one line, one section has a stray double blank line, and a few rows in the repeated/damaged records table are packed unevenly. Running the formatter over the test sources currently produces changes, which adds noise to every review that touches these files. I want this file, along with the other test files that have the same problem, brought into line with the formatter so that a format check passes cleanly. No test should change its behaviour.

The file builds a `DownloadRig` on top of `EngineRig` and runs table-driven tests against the download engine. It checks what gets written to the port, which lines are produced, status texts and the result. Most of it already matches the formatter. The outliers fall into a few patterns. The `DownloadRig` constructor signature is split across two lines even though it fits on one. Some `EXPECT_EQ` calls break their argument lists at awkward points. A trailing comment on `wire.insert(5, 1, '\x11')` pushes that line past the column limit, which is probably 100 judging by the longest lines elsewhere in the tests. The rows of the `cases` array in the repeated-and-damaged test are wrapped by hand. There is also a double blank line before the "what a byte fault on the line must not do" section.

These lines simply do not match what the formatter would produce. Other test files have the same kind of drift: include ordering, wrapped string constants, a macro body and long `for` initializer lists. So the fix is to run the formatter over the test sources as they stand, not to tweak individual lines in this file by eye.

I prefer accepting the formatter's output as it is, even where it looks slightly worse. One example is the `wire.insert` call, which ends up split just so its trailing comment fits. I could move that comment onto its own line above the statement, and that would read better. But that is a content edit, and I want this pass to be purely mechanical so that a reviewer can trust nothing meaningful moved. The same goes for the `cases` table. When a row such as "three times" or "damaged twice in a row" doesn't fit, the formatter puts each member of the braced initializer on its own line. The rows that fit stay on one line. The table becomes a little uneven to scan, but trying to align it by hand would just fight the tool on the next run.

The edge cases to watch are the ones where formatting could change meaning or readability of data. The non-ASCII status strings, such as the Chinese communication-error text, have to come through byte for byte. Only their placement inside the ternary changes. The `'\x11'` literal and the hex strings in the tables must stay untouched. In the `cases` rows, only line breaks may change, never the order or nesting of braces, because each `Case` field is positional. A field landing in the wrong slot would still compile if the types matched.

Nothing outside the test sources needs to change. Headers and production code are left alone unless the formatter flags them too, and that still needs a look. Include reordering in the other test files is the one place where formatting could in principle matter. I should check that none of those headers depends on being included in a particular order, though for test headers that is unlikely.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test passes unchanged, with the same test names and the same number of cases. It is also that running the formatter again over the files produces no further edits. If the project has a format-check step, that step passing is the real acceptance criterion.